The font rendering code names its data members with a trailing underscore (face_, name_, scale_, glyphs_ and similar). Other parts of the project use an m_ prefix, and some lines no longer match the formatter's layout. Over the render fonts (the outline font, the SHX font, the font chain and the registry), the member naming should follow the m_ convention and the formatting should match the formatter, with no change in behaviour. Mixed conventions make the code harder to read and review, and leftover formatter drift adds noise to later changes.

Today OutlineFont::load opens a FreeType face and fills the private fields face_, name_, family_ and unitsPerEm_. It then works out a cap height. It takes the OS/2 table's sCapHeight when the table's version is at least 2 and the value is positive. Otherwise it measures the yMax of the "H" glyph's outline box, and failing that it uses 70% of the em. From the cap height it sets scale_ as StrokeFont::kCapHeight / cap and descent_ as the absolute descender times scale_. The destructor frees the face under the library mutex. glyph() locks mutex_, looks the character up in glyphs_, and on a miss decomposes the outline through a Flattener whose tolerance is unitsPerEm_ / 100. It scales the points, records width and advance, and caches a null entry when the character has no glyph. spaceAdvance falls back to unitsPerEm_ / 4 * scale_.

Nothing here is a bug. What needs work is the naming: these fonts use a trailing underscore, and I want the m_ prefix. I am doing it as a mechanical rename across the whole font layer at once: OutlineFont, ShxFont (m_name, m_bytes, m_names, m_index, m_above, m_below, m_kind, m_codePage and the rest), LffTextFont's m_font, and FontChain's m_fonts, m_fallbacks and m_fallbacksFound. That is better than converting classes one at a time, which would leave the layer half in one style. I am also rerunning the formatter over the touched files. It rewraps the long FT_Load_Glyph condition in the "H" fallback and realigns the kDir, kFileFamilies and kCjkStems tables. It also splits the one-line if/else in Pen::moveTo and rewraps the Span assignment in the SHX parser. None of this changes a token's meaning.

Because the members are private, the rename mostly stays within each class's header and source file. In the OutlineFont header the inline accessors descent(), name(), family(), unitsPerEm() and scale() have to read the new names. The declarations keep their defaults: m_face = nullptr, m_unitsPerEm = 1000, m_scale = 1, m_descent = 0. The mutable qualifiers on m_mutex and m_glyphs must stay, since glyph() is const and both locks and fills the cache. Friends, tests or debugging helpers that touch the fields directly still need a look. A grep for each old identifier after the edit should come back empty, and the build will flag anything missed.

There are a few places where a careless rename could change behaviour. The Flattener initializer takes the tolerance positionally, so it has to stay m_unitsPerEm / 100. m_glyphs[c] = std::move(g) must still run when g is null, or missing characters stop being remembered. In FontChain the std::call_once lambda captures this and assigns to m_fallbacks, and it has to keep using the m_fallbacksFound flag. ShxFont::parse binds a reference to font->m_bytes after moving into it. The order matters there, because the reference has to point at the member and not at the moved-from argument.

I am also checking that the formatter's rewrap of the "H" condition keeps the short-circuit: h && FT_Load_Glyph(...) == 0, so the glyph is only loaded when the index is nonzero. The table realignments change only whitespace, and the order of the entries stays the same. kDir's sixteen directions in particular must stay in sequence, because a direction nibble indexes into that table.

Tests should show the behaviour is unchanged. For a known TrueType face, scale(), unitsPerEm(), family() and descent() should match the values from before. A glyph fetched twice should return the same pointer. An absent character should return null both times. spaceAdvance should match too. For SHX, parsing a sample unifont and bigfont should yield the same shape index and above/below values. The FontChain fallback lookup should still resolve a character missing from the primary fonts.